The plane-geometry angles and the quantities derived from them (ALFNEW, the SINREL/COSREL pair, SINAN/COSAN, FPLEN) come from the platform's std trig calls. Their last-bit results vary by library and compiler, so outputs can drift from the reference figures between builds. All mechanics trig should go through the project's controlled elementary functions. That keeps results reproducible and consistent with the other mechanics routines.

Right now recompute_plane derives FPANG, FPR, FPH and ALFNEW with std::atan, std::sin and std::cos on floats. It then takes the sine and cosine of ALFREL and ALFNEW. Those values feed FPLEN and CREL, and CREL probably feeds the moment and tension calculations downstream. The libm implementations of these functions are not guaranteed to round identically across platforms. A one-ulp difference in FPANG can therefore ripple through FPR and FPH into ALFNEW and FPLEN, and through an iterative solve that is enough to change printed results. The other mechanics files (moment form B, lateral load geometry, the rotation iteration and the PSI sine/cosine) are switching to the rounded:: wrappers in model/elementary.h. If this routine stayed on std:: it would mix two rounding behaviours in one run. So I include that header and replace every std::sin, std::cos and std::atan here with the rounded:: counterpart, leaving the arithmetic and ordering untouched.

I do not want to sprinkle ad hoc casts or fudge factors. Doing so would hide the source of nondeterminism instead of removing it. Edge cases stay as they are: FPX of zero or a zero sine still divides as before, since this routine has no guard for them. A regression test should fix a known Run input and check ALFNEW, SINAN, COSAN, FPLEN and CREL bitwise against stored reference values, so any return to platform trig shows up.